When a walk seeks back to an earlier step inside the interval still being summarised and then walks forward again, the replayed steps are added to that interval's summary a second time, so its totals come out too large. Separately, the reported coverage stops at the last kept checkpoint and ignores steps already walked beyond it. Both figures should reflect each step exactly once, however the walk moves back and forth.

Today covered() returns checkpoints_.back().walked, so steps walked past the last checkpoint are not counted as covered. In summarise, a step is added to open_ only if (walked_ - 1) / every_ equals summaries_.size(), that is, if it falls in the interval not yet pushed. This test cannot tell a step walked for the first time from one replayed after go() restores the nearest checkpoint and steps forward again inside the same open interval. Such replayed steps are added to open_ twice.

I want one fact behind both answers: the most steps ever taken. I'll keep it in a member reached_, set to the maximum of itself and walked_ after each step, and return it from covered() inline. In step, I'll compute first_time as walked_ == reached_ before the step and pass it to summarise, which returns early unless the step is new. A step that is new is always in the open interval, so the interval test is no longer needed. After a seek back, steps stay not new until walked_ catches up with reached_. I still need to check that restore and go leave reached_ alone. A test should walk partway into an interval, seek back inside it, then walk past its end. The pushed summary should equal one from a straight walk, and covered() should equal the furthest step reached.